When ICU cannot open a converter or fails to convert, the failure currently claims the C library rejected the encoding with EINVAL, which is false. The user-facing failure should carry ICU's own name for the error instead, for example U_FILE_ACCESS_ERROR when converter data is missing. Failures from the C library should still report errno as they do now, so that whoever reads the message sees the real cause.

In ConvertWithIcu, when ucnv_open sets a failing UErrorCode, or the conversion itself fails while invalid bytes are being replaced, the code calls ThrowNoConverter(source, EINVAL, shownName). So an ICU failure reaches the user as a NoConverter with systemError EINVAL. That errno was never produced by any call. It is made up, and it hides what ICU actually reported, such as missing converter data. The Failure struct now has a libraryError string for a library's own error name where there is no errno. ICU's u_errorName turns any UErrorCode into a stable name like "U_FILE_ACCESS_ERROR", so that is the natural thing to record. I don't want to stretch ThrowNoConverter to take a status, because its systemError field means errno. Instead I'll add a separate ThrowIcuFailure that keeps the kind as NoConverter, sets file and detail, leaves systemError at 0 and fills libraryError. The include for unicode/utypes.h goes with it. The Refuse case still returns nullopt on failure, so that path doesn't change.

The test for encodings that fail should pin down both fields for each encoding. Shift_JIS and UTF-16LE, which go through the C library path, keep EINVAL and an empty libraryError. ISO-2022-JP, which goes through ICU, gets 0 and "U_FILE_ACCESS_ERROR". Whatever builds the message from a Failure probably needs a look so that it shows libraryError when systemError is 0.